When a long value is shortened for display, bytes that are not UTF-8 make the cut slide back through the whole value. A run of continuation bytes then shows as nothing but the byte count. Long non-UTF-8 values should still show their start.

Right now `text_shown` starts the cut at `most` and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Its only limit is zero. In real UTF-8 a character has at most three continuation bytes, so the loop should move back a few places at most. A value made only of bytes like 0x80 instead drives `cut` all the way to 0, and `buf` gets just "... (N bytes)". I will stop the loop at `most - 3`. If the byte there is still a continuation byte, the text is not UTF-8, so I keep the cut at `most`.

I prefer this over validating the whole prefix, which costs more and gains nothing here. The tests should cover two cases. A four-byte character that straddles byte 200 must be dropped whole. Three hundred 0x80 bytes must show 200 bytes plus the count, never nothing.